Under a light load on a large pile cap, for example a 36-pile cap at 10 lb, the Newton step's GMRES solve reports the head system as singular and returns a zero step. Yet J is well behaved there: it takes the direction in question to about twice itself. The singularity test should flag only directions that J truly collapses. Light-load cases of big caps should then solve instead of failing as singular.

In newton_step, each Givens reduction of the Hessenberg column forms the pivot r = hypot(h[j], h[j+1]). The column counts as singular when r is at or below kSingular (1e-6) times col, the column's size before its terms cancel. That relative test assumes col stays modest. Under a light load, though, the heads' tangents stand far above the springs the factor holds, and the pile part of a column grows to that ratio, some 1E7 on a 36-pile cap at 10 lb. Then a pivot of 2, from a direction J merely doubles, is a millionth of col with no cancellation at all, and the step is wrongly reported singular.

I don't want to loosen kSingular itself. The existing comment ties it to the rounding residue of about 1e-9 seen on a plate whose heads hold nothing, against pivots above 0.1 when the heads hold. I'll add a second, absolute floor, kSingularUnit = 1e-3, measured against the unit Arnoldi vector the pivot came from. A pivot then has to fail both tests to count as singular. A truly rigid direction has r near 1e-9 of a column and also far below 1e-3 of a unit vector, so it is still caught. The doubled direction passes the absolute test. Both the constant's comment and the GMRES description need the added condition. A test should pin down the light-load 36-pile cap solving without a singular return, and a headless plate still returning StepSolve::kSingular.